The renderer header's trailing comments do not line up the way the project's formatter wants. The `RenderStats` fields have too much padding, and the `lights_` comment sits in a different column from the `planes_` comment above it. The header should match the formatter's output so later diffs stay free of whitespace noise.

In `RenderStats`, each field's comment sits one column further right than it needs to. One of the longest declarations, `treeWalked = false;`, is followed by three spaces where two are enough. Among the members, `planes_` and `lights_` are adjacent lines with trailing comments, but `lights_`'s comment starts several columns earlier. These were probably hand edits that drifted from what the formatter would produce. Other files in the same pass show the same kind of drift: include order and line wrapping.

I'll let the formatter decide the columns rather than hand-fix them, so the result is stable on the next run. `origin_`'s comment is probably its own alignment block, because the `lightColor_` and `ambient_` lines between it and `lights_` carry no comments, so it should stay where it is. Nothing here changes behaviour: the default values of `groupsUploaded`, `segmentsRebuilt`, `segmentsReached` and `treeWalked` stay the same. No unit test applies. The check is that the formatter, run in a dry-run or check mode, reports nothing for this header, and that the build is unchanged.